Computing the baseline of a long signal with a wide window is slow. Every position's kernel value is found on its own: its whole window is re-scanned from the signal and mask, and its percentile is selected from scratch, even though neighbouring windows share almost all of their samples. Long signals, which are the common case, pay that repeated work at every position. I want the per-position kernels to run much faster while giving bit-identical values. The window bounds, the rank chosen for each usable count, the fallback median, and the out-of-bounds fault for a short mask (its length and index) must all stay exactly as they are now.

Today the kernel is `window_percentile`, called once for each position through a `kernel_pass` that carries the signal, mask, half window, percentile, scratch capacity and fallback cell. For position a it takes lo = a - h clamped at 0 and hi = a + h clamped at n, so the sample at a + h is outside the window. It faults if hi passes the mask's end, using the mask length and max(lo, mask length) as the index. It then copies every usable sample into scratch: the lowest bit of the mask byte must be set and the value must not be NaN. Finally it calls `select_rank` at `percentile_rank(count, percentile)`, or returns the fallback when nothing is usable. All of that is O(W) work per position, and none of it is reused by the next position.

I don't want to tune this one function. I want to replace it with kernels that handle a run of positions together: the direct path splits the signal into pieces on the pool and slides a window across each piece, and the anchor path keeps compacted keys of overlapping windows. Those kernels still need the parts `window_percentile` did on its own, so I'm turning this header into the place they share. It will hold a struct for the borrowed inputs with `window_lo`/`window_hi`, copied exactly from the old bounds, plus the fallback lookup. The single-position function and its explicit instantiations go away, along with the `kernel_pass` struct in the driver. Because `owned_buffer` is no longer used here, the header can include `core/fault.hpp` instead of the buffer header. It also needs `<algorithm>` for `std::max`.

The fault needs care. The old code checked hi against the mask on every call. A sliding scan should instead know up front where its first bad window is, so it can read the mask unchecked until then. The first short position is n when the mask covers the signal. Otherwise, since len < n, window_hi(a) > len holds exactly when a + h > len, which makes the first short position len - h + 1, or 0 when h > len. The fault raised there has to match the old one exactly: the mask length, with max(window_lo(position), len) as the index. I'll give that its own noreturn helper so every kernel reports it identically. One thing I have to check in the callers is h = 0. There every window is empty, and the old code took the fallback without checking the window against the mask. The formula still returns len + 1 in that case, so the kernels must not fault on empty windows.

Rounding the rank goes through libm. In a sliding window the usable count changes only when a NaN or masked sample enters or leaves, so I'll keep the last count and its rank in a small cache. Its initial count is 0, which is never asked for because an empty window goes to the fallback. That makes the first real lookup always compute the rank.

The `.cpp` keeps `percentile_rank`, the fallback median and the fallback cell. `mask_true` and `usable_value` have to move somewhere the new kernels can reach, probably next to the float keys. I also need to check every remaining caller of the removed function.

Tests should compare the new kernels against a straightforward per-position reference, bit for bit, for both float and double. The cases that matter are NaNs, infinities, mask bytes with high bits set, windows cut at both ends, h ≥ n, h = 0, and windows with no usable samples that fall back. For masks shorter than the signal, the tests should pin the exact length and index in the fault, including when h > len.